In a project window, F6 should move the keyboard between the main panes. From the text, the first press should land in the project's file tree, and Shift-F6 should bring it back to the text. The tree should also give screen readers a name, "Project files". Without this, keyboard and screen-reader users have no quick way to reach the file list from the editor and back again.

The standalone document window is getting an F6 cycle through its panes: navigator list, filter, tabs, text. A project window has one more pane, the file outline, and that pane has to be part of the cycle. Coming from the text, it should be the first stop going forward, and the last going back. I also want the outline to report the accessible name "Project files" so a reader announces it on arrival. How the cycle is assembled for project windows still needs checking, as does whether the outline view sets an accessible name today. Probably the project controller has to add fileOutlineView to the pane order that the window controller walks.

The test opens a project with just index.html and shows that item so a text view exists. It then makes the window active and puts focus in the text. It checks the outline's accessible name through QAccessible. Next it sends F6 to the window handle and expects QApplication::focusWidget to be the outline. Finally Shift-F6 should return focus to exactly the same text widget. Sending the keys to the window handle, not to a widget, exercises the window-level shortcut the way real input does. The test has to wait for the window to become active, or else the focus checks are unreliable.